Colour parsing gets two cases wrong. First, a hue far outside one turn, such as hsl(2000000 100% 50%), is clamped to the numeric bound before being reduced, so it lands on the wrong hue. Every hue, whatever its size, should end where it turns to on the circle. Second, hsl() with saturation above 100% or lightness outside 0..100% is clamped channel by channel. It should be gamut-mapped into sRGB, as CSS Color 4 does and as lab, oklch and color() already are.

Today ComponentValue clamps token.number to ±kLargestMagnitude for every token, and then turns an angle into degrees. A hue of 2000000 or 1e9 is therefore cut to the bound before ReducedHue ever reduces it, and the hue that comes out is wrong. The fix is to keep the value as written in its own unit and record the unit's degreesPerUnit. Scalar and Percent apply Bounded themselves, and the hue path reduces round the circle before any bound. I want the reduction done in the angle's own unit, not after multiplying out to degrees, so a huge turn or rad value does not grow further before it is reduced.

For hsl, only a negative saturation should be clamped. A saturation above 100% or a lightness outside 0..100% gives a colour outside sRGB, and it should go through the same gamut mapping the other out-of-gamut colours use. That probably needs the srgb colormath header. The header comment has to say all of this. Tests should pin huge positive and negative hues across deg, turn, unitless, hwb and oklch, and hsl with over-100% saturation. They should also check that lightness of 150% gives white and −20% gives black.